Several test files each carry their own copies of the same helpers: an environment-variable guard, a popover delegate that keeps popovers as popovers, and a check for whether a display is available. Some play tests also change the environment for the rest of the run and never restore it. I want one shared copy of each helper, and every test that changes the environment should put it back when it ends.

The bundle test defines its own ScopedEnvironment class. It reads the old value with std::getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. It can only set a value, never unset one. Meanwhile the play tests call ::setenv and ::unsetenv directly and leave XDG_RUNTIME_DIR and the sound-server variables changed for every later test in the process. I'll move the class into the shared test-support library and have the bundle test use it through a using declaration. The bundle test then no longer needs its <stdlib.h> include.

The play tests need the shared class to take an optional value, where std::nullopt means unset, so the helper's constructor has to take std::optional<std::string>. The bundle test still passes a plain string, which converts fine. The restore-on-destruct behaviour must stay exactly as it is now. For each name, the shared helper's tests should check both cases: a variable that existed before is restored, and one that was absent is removed again.